The word positions of a spine record (type 18) are written as bare numbers or as private constants in several files. The complexity word is 18, the signature word is 21, and so on. Each copy can drift from the others. I want one shared definition of the record's layout that every reader and writer uses, so the positions cannot disagree.

This file keeps its own anonymous-namespace constant for the complexity word, 18. TakeComplexityOfStoredSpine uses it to check the length, read the old value and overwrite it with the stored spine's vertex count. Other places repeat the same layout: the builder writes literal words 16 through 20 plus a local signature constant of 21, a checker has a private enum, a fault finder has another constant 21, and GetSpineComplexity reads word 18 directly. Nothing ties these together. I'll put one enum of spine-record words next to the header-word enum in the shared header and delete the local copies. The more obvious step of simply exporting one file's enum would still leave the literals and the duplicate constants in other files.

The values stay exactly as they are, so the encoding and the checksum logic should not change. That includes the comment about word 11 being left out. A test should build a spine record and check two things. First, that GetSpineComplexity returns what TakeComplexityOfStoredSpine writes. Second, that the record's checksum still verifies after the update.